Under many threads, block allocation and release in the reference memory manager scale poorly. Every thread pushes to and pops from the same two free lists and updates the same few counters for cached header blocks, total payload bytes and live block count, so one cache line keeps bouncing between cores. The goal is that threads working in parallel mostly stop touching shared hot memory. Reported totals and live-block counts must stay correct even when a block is freed on a different thread from the one that allocated it. The reuse of Packet-sized header blocks must keep working.

Right now `Ref_memory` keeps one `free_plain_` list, one `free_header_` list, and three global atomics: `cached_headers_`, `total_` and `live_`. `take_slot` pops from the header list when a header block is wanted, then from the plain list, and only then takes the recursive mutex to grow the table. `eproc_alloc` bumps `total_` and `live_`. `release` lowers them and does a `fetch_add` on `cached_headers_` to decide whether the slot goes on the header list with its payload kept. Every allocation and every free writes the same shared words, so under contention cores spend their time fighting over those cache lines, not doing work.

I will split this state into a fixed number of stripes, `c_stripes = 8`. Each stripe has its own headers list, its own plain list, and its own `cached`, `total` and `live` counters. The stripe and the free list are `alignas(64)` so that neighbouring stripes do not share a line. A thread gets its stripe once, from a thread_local that takes a round-robin value from a static counter. That is cheaper than hashing thread ids and spreads threads evenly. I keep a small fixed array instead of per-thread caches with ownership, because the tagged lock-free lists already handle concurrent access. Striping only reduces how often threads collide; it does not need any extra correctness machinery.

A stripe that runs dry must not force table growth while other stripes still hold free slots. So `take_slot` walks all stripes, starting at its own: first the header lists when a header block is wanted, then the plain lists. Only after that does it fall back to the mutex path. `release` and the malloc-failure path in `eproc_alloc` push onto the current thread's stripe. Slots therefore move between stripes over time, and that is fine.

Counters are the subtle part. A block allocated on stripe A and freed on stripe B adds to A's total and subtracts from B's. Per-stripe values can go negative, so `total` and `live` become signed `int64_t`. The new out-of-line `get_total` and `get_live_blocks` add them up as signed values and cast the sum at the end. A read taken during concurrent traffic is only a snapshot, as it was before. The header cache cap becomes per stripe, `c_max_cached_headers / c_stripes`. I switch to a load-then-increment check instead of the old increment-then-undo. Two threads on the same stripe can therefore overshoot the cap slightly, which is acceptable for a soft cap. If `c_max_cached_headers` were smaller than `c_stripes`, the integer division would make the per-stripe cap zero and disable caching. The value probably keeps this from happening, but I still need to check it. The `cached` counter drops on pop from whichever stripe's list supplied the slot, so each count matches its own list.

The header has to change together with this: the getters become declarations, the old members are replaced by `stripes_`, and `my_stripe` is declared. Any other code that reads `total_`, `live_` or the old list names directly still needs a look.

Tests should check several things. With many threads allocating and freeing, where blocks are freed on other threads, `get_total` and `get_live_blocks` must return to their starting values once everything is freed. A thread whose stripe is empty must reuse slots freed by other threads before the table grows. Freed Packet-sized blocks must still come back with their payloads on header requests. Handles and their generations must behave as before.